This test file does not pass a clang-format check. Its includes are not in sorted order, with ostream listed before functional. Running the formatter would also re-wrap the long one-line table of typed request cases in the driver test and make it hard to read. The file should pass the formatter and the table should keep its one-row-per-request layout.

Right now the includes at the top go cstring, ostream, functional, and clang-format's include sorting wants functional before ostream. That part is simple: swap the two so the formatter leaves them alone. The harder part is the cases vector in TypedRequestsSendTheirCodeAndSizes. Each TypedCase entry is one long line holding the name, the IOCTL code, the two sizes, a lambda and a trailing initializer. If the formatter wraps that, the entries become ragged multi-line blocks and are hard to compare row by row.

I could reflow the entries by hand or raise the column limit. But a column limit change would reach every file, and wrapped entries lose the table layout that makes it easy to spot a wrong code or size. So I'll wrap only the vector initializer in clang-format off/on comments, keeping the comment about ordering outside the fenced region. Nothing else changes. The ASSERT_EQ on 20 cases and the loop that follows stay formatted normally.